When the schedule form saves on OK or close, the schedule file seems to be rewritten in place. Anything that already has the file open can then read a truncated or half-written schedule. Saving should instead leave an existing reader with the complete old contents, while new readers see the new schedule.

The form test already checks that edits reach the schedule file only through OK or closing. After close, the file holds the remaining rows "a" and "c". Nothing pins down how that write happens, though. Opening the file, truncating it and writing the rows again would still pass the current checks, yet a reader opened beforehand would see the file shrink under it. To make the behaviour observable, the test opens a QFile on the schedule before form.close(). After the save, readAll() on that handle must still return all three old rows, a, b and c, and a fresh readFile must return the new two rows.

The save routine probably needs to write the new contents to a separate file and swap it into the schedule's name, for example with QSaveFile or a temp-file-and-rename step, rather than reopening the file with truncation. That is one approach that satisfies both assertions. I still need to check where the schedule writer lives and whether other saves of this file go through it. One edge case needs a look: on some platforms, replacing a file that another handle has open can fail, so the reader's open mode in the test and the writer's replace step should both be confirmed to work there.